The in-place path for compiled calls inside the runner's loop needs stronger tests before it is reworked to work out more of each call at load. Today's cases do not check three things. First, the machine's record that a call's values leave behind, when a constant comes after a reference. Second, an argument id given twice in one emitted call, where the last value should count. Third, the whole machine state after each call compared with the handler's, including the last label text's length. Without these, the in-place path could drift from the handler unnoticed.

Right now the in-place decoder evaluates a call's image on every run. It returns 1 to hand the work back to the handler when a read's guard no longer holds, a text buffer is not made yet, or a rule may report. It hands the machine's last variable back through var and element. I am about to move most of that work to load. There, each int value becomes a step, the ids' rules become a mask and an expected value, the constant texts become a bitmap, and the record the values leave (the last argument's kind and the last text's length) is fixed ahead of time. Because that record is now computed before any run, I need tests that fail if it differs from what the handler leaves.

The existing case orders the arguments as a reference, then the loop counter, then a constant. I am swapping the first two so the loop counter comes first and the reference is followed by a constant. That way the record after the values is the one a reference leaves and a trailing constant does not replace. I am rewording the comment to match. The loop budgets 0, 1 and 3 stay as they are.

I am also adding an emitted call to slot 43 that gives value 1 twice. The first time it reads V_B, and later it takes the constant -9, with the loop counter between them. The planned steps go in record order, so the later argument for an id must win, as the decoder's position map decides. Assigning Sys(60, 1) to V_R afterwards makes that value visible. This is cheaper than a separate test, and it exercises the same loop and rule changes over the iterations.

The second addition is a new case that compares the whole machine after every call in place, one instruction a turn. The trailing true flag in that case's entry probably turns that comparison on. It calls the labels "ADDER" and "SUB", which have different text lengths, so the recorded last text length matters. There is no assignment between the two calls, so only the last variable's record survives. One call passes V_B, a reference and a constant. The other passes a constant and then the loop counter, so the loop counter is last. Both labels share one Return, so the calls stay cheap.

A test here should pin down that the in-place run and the handler leave the same values in the callee's frame and the same machine record. That covers duplicated ids, a reference followed by constants, and the last text's length. The header comment on RunCompiledCall also needs updating to list the conditions: guards held, text buffers made, rules as at load.